The HTML table reader that turns exported pages into rows of cell text lives only inside one test file. Other grid tests, such as the new export, filter and delimited-text ones, need to read exported pages the same way. The reader should be shared so every test checks HTML output identically, without copying it.

Right now this test file has a local htmlTable helper. It loads the HTML into a QTextDocument, takes the first QTextTable among the root frame's child frames, and collects each cell's selected text. It chops a trailing no-break space from each cell. That is why the file includes QTextCursor, QTextDocument, QTextFrame and QTextTable. The shared test header already holds helpers like columnTexts, and the upcoming export tests will probably want this reader too, beside a new reader for separated text. Copying the function into each test would let the copies drift apart. So I am moving it into that header unchanged, as an inline function, and moving the four Qt text includes with it.

In this file, that means deleting the function and its includes. readUtf8 and the grid-text helper stay as they are. The existing calls to htmlTable should still resolve through the shared header. I still need to check that this file includes that header and that no other test defines an htmlTable of its own. The behaviour should not change, and the existing HTML export assertions should keep passing as they are.